Building the summary for a long range of archive days is slow before any file is read. Every resolution of every channel gets its buckets written out as empty one by one, and a month at the finest resolution is megabytes. Empty buckets should cost nothing to set up. The summary must give the same results as now, and the tests must keep reading buckets through `buckets(channel, level)`.

Right now each level is a `std::vector<SummaryBucket>`, and `resize` in the `ArchiveRangeSummary` constructor writes every bucket with its defaults. An empty bucket carries `firstSecond = -1` and `lastSecond = -1`, so it is not all zero bytes and zeroed memory cannot stand for it. My plan is to mark "has rows" with a high bit in `flags` and let the seconds default to 0, so an empty bucket is all zeros. Then each level can be a small owning class over `calloc`'d memory, which the system hands out zeroed and which the reader threads fill. A vector with a trivially copyable type still value-initialises, so keeping the vector does not avoid the write. That calls for a `static_assert` on trivial copyability, copy and move members, and a `bad_alloc` when `calloc` fails.

`addRow` and `merge` can no longer rely on -1. They must test `isEmpty()` before taking the min or max of the seconds, or a real first row would be compared against 0. The class has no `front()` and no mutable iterators, so the tests should switch to `operator[]` and const `begin`/`end`. A test should pin down that an untouched bucket reads as empty, that the bucket counts per level stay the same, and that live rows still reach every level.